Numeric cvars are written with plain stores, but the game sets them from its simulation thread while the render loop on the main thread reads some of them, such as the background sleep and the frame-stats period. This is a data race: undefined behaviour, and thread sanitizers will flag it. Setting and reading int, uint, float and bool cvars across threads should be well defined. The existing cvar variables and their types should stay as they are.

Today apply_value writes each numeric type through a plain pointer into cvar->value_slot, after in_range clamps it or parse_bool parses it. Strings get a new copy and are a separate matter. In the renderer, draw_iteration reads cvar_renderer_background_sleep twice, once to test it and once to pass to SDL_Delay. frame_stats_count_present reads cvar_renderer_frame_stats up to four times. A write from the simulation thread can land between any two of those reads. Turning the globals into std::atomic would change their types and every place that binds or takes their address. std::atomic_ref leaves the storage as plain int32_t, uint32_t or float and makes only the individual accesses atomic. I'll add a small store template for the writer side and a cvar_load helper in the header for readers. Relaxed ordering is enough, because each value stands alone and guards no other data.

Bool is stored as int32_t, so store has to deduce int32_t from parse_bool's return. I need to check that it returns int32_t and not bool, or atomic_ref<bool> would be applied to an int slot. atomic_ref also needs the slot suitably aligned, which plain globals of these types should be. Each reader should load once into a local and use only that copy, so one frame sees one consistent value. Other cross-thread readers of numeric cvars probably exist and still need a look. A TSan run that sets the frame-stats cvar from another thread while presenting should come out clean.